A PulseAudio recording stream is tied to the device it opened on. If the user switches the default input or default output partway through, the capture stays on the old device. If that device disappears, the stream fails. A loopback recording should instead follow the default output's monitor, and a microphone recording should follow the default input, whenever the stream was opened to follow the default. If no device is left to follow, the page should get a clear warning. Also, stopping the recording while the stream is still being set up should end the wait promptly, with a message saying the recording ended before the stream started.

Today every record stream is connected with PA_STREAM_DONT_MOVE. The stated reason is that a monitor's stream would otherwise be moved by the server onto a microphone when its sink goes. That guarantees correctness, but it also means a stream never follows the user. Changing the default sink or source leaves the capture on the old device. Removing the device ends in a failure report through the error callback. The stream config already carries follow_default, and this file ignores it.

My plan has three parts. When follow_default is set, I drop DONT_MOVE. I subscribe to server events on the context. On any server change I call pa_context_get_server_info. For a plain input I move to the default source. For a loopback I need one more hop: look up the default sink by name and take its monitor_source_name. I do the move myself with pa_context_move_source_output_by_name. I don't rely on the server's own choices, because the server picks its fallback, and that fallback can be a microphone for a monitor stream. That is the exact risk DONT_MOVE was guarding against.

That risk does not go away. Between the device disappearing and my move landing, the server may already have put the stream somewhere wrong. So I track two names: wanted_, the source the stream should be recording, and current_, the source it records now, updated from a moved callback via pa_stream_get_device_name. In on_read, while following and those two differ, I deliver zeros through scratch_. A microphone then never leaks into a loopback recording, and the timeline keeps running. The header comment needs to say that the server converts to the stream's format on a move, because the new device's native format may differ from the one the stream opened with.

There are edge cases. An empty default name means nothing is left to follow. I clear wanted_ and report, with wording that depends on loopback versus input. A default sink without a monitor also gets a report. A sink lookup that fails with eol < 0 most likely means the sink vanished again, and the next server event will retry, so I just return. A failed move reports with the server's error text. The default may have changed between device selection and stream connect, so I call follow() once right after the stream is ready. If the move completes quickly, on_moved updates current_ and the silence stops. Every callback checks closing_. The destructor clears the subscribe and moved callbacks, under the loop lock, before disconnecting.

Cancellation is the second need. Connection::open now takes a Cancel, and the threaded wait_until slices its wait so it checks the flag every 50 ms. In open I build a Cancel from config.running and pass it to the connection. I wrap connection and stream-connect failures in a cut_short helper. When cancellation was requested, it replaces the error with "the recording ended before the stream started". For the helper to be useful, the stream's waits on this connection have to observe the cancel too. That is probably the case once the Connection holds it, but I should confirm.

Tests should cover a few things. Switching the default sink mid-recording moves the loopback to the new monitor, and a microphone follows the default source in the same way. Removing the only output while following still warns the page, and the stop still returns the file. Audio recorded while away from the wanted source is silence. A stop during connection set-up returns promptly with the new message. The hooked test host that runs a hook before each stream is built makes it easy to change the defaults at exactly that moment.